The codebase's formatting drifts from its clang-format configuration. Short switch cases and if/else bodies are split over several lines, and lines are broken well before the column limit. Reformat the code so the formatter leaves it unchanged, without altering behaviour.

In this file, `needs_unicode_escape` puts the `Zs` case's `return true` and the default's `has_property(..., Grapheme_Extend)` return on lines of their own. `append_quoted` spreads its if/else over four lines, choosing between `append_hex_escape` and appending the raw bytes. The formatter's current settings, which probably allow short case labels and short if/else on one line along with a wider column limit, would collapse both. I'll let clang-format produce the output instead of editing by hand, so the result matches what the formatter enforces. Across the other files the same pass joins ternaries and signatures that now fit within the limit.

Nothing semantic changes. The case fallthrough from `Cn`, `Zl` and `Zp` into `Zs` stays as it is, and so do the branch conditions. In the unicode test tables, I'll wrap the aligned initializer grids in clang-format off/on so the column layout survives. The existing unicode tests, plus any tests of `append_quoted` output, should pass unchanged. Running clang-format again should produce no further changes.